File access under the data folder has two gaps. If a named pipe sits where a file is expected (a data file, the archive, or a file being written or appended), opening it or checking whether it exists hangs until something opens the other end. A path containing a ".." step, with either slash, can also reach files outside the data root, and an absolute path may escape it too. Every access should refuse anything that is not a regular file, and do so at once. No path should ever leave the root. Names that merely contain dots must keep working.

Today the playbook's read path goes through a local openRegularFile helper. It calls fopen with "rb" and only afterwards uses fstat to reject anything that is not S_ISREG. That order is the problem with pipes: opening a FIFO for reading blocks inside fopen until a writer appears, so the type check never runs. rawExists uses the same helper, so a plain existence probe hangs as well. Writing and appending are worse, because openOutput calls fopen with "wb" or "ab" and no check at all. A FIFO opened for writing waits for a reader, and a regular check placed after "wb" would come after the truncation anyway. The archive open probably has the same shape and still needs a look.

I want one shared routine, used everywhere a file is opened by name. It should open the descriptor without blocking, confirm with fstat that it is a regular file, and only then hand back a stream. For writing, it should leave truncation until after the check. I would rather not stat first and fopen second, the reverse of what the existing code does. The name can change between the two calls, and fopen can still block. With a non-blocking open, a FIFO for writing with no reader simply fails, which is the refusal I want anyway. The playbook's openOutput then takes a bool append instead of a mode string, and rawOpenRead, rawExists and the archive open all go through the same routine. The logger's open and openAppend, the tablet player's input attach and its trace file have the same exposure, so they should use it too.

The path side is separate. I don't yet know exactly how a relative name is joined to the root today, but ".." components evidently pass through. Absolute names probably bypass the root too. I plan to check this in the one place where FileBase turns a caller's name into a real path, so read, exists, write, append, deleteFile and createDirectory all share it. The name is split on both '/' and '\\', "." steps are dropped, and any ".." step makes the name resolve to nothing, reported as ERROR_NOT_FOUND. I refuse "scripts/.." outright even though it would stay inside the root, because one simple rule is easier to trust than counting depth. A leading slash is not honoured: an absolute path is placed under the root like any other. Dots that are not a whole step, as in "..x" or "a..b.txt", stay part of the name.

Scripts load files through FileBase, so zqLuaDoFile and loadScript should pick up the root rule without changes of their own. That still needs confirming with a script test that tries "../", "scripts/../../" and the backslash form and sees none of them run.

For tests I need a helper that makes a FIFO and runs a call with a time limit. If the call is stuck, the helper probably opens the other end, so a regression shows up as a failure rather than a hung suite. The pipe test covers read, exists, write and append on a FIFO inside the root, plus a root that is itself a FIFO named like the archive, where pakFile_ must stay null.

The traversal test puts a file beside the data folder and tries each bad form through every access. It confirms no "made" directory appears outside the root. It shows the outside file's absolute path is not found while a root is set but is readable once the root is cleared. Finally it reads "..x/a..b.txt" and "scripts/./inside.txt" successfully.